The form test for programmer entries (FrmMandatoLumo03Test) still expects the old conventions of the test harness. It expects the back-office run to be recorded with the full "cobrun /usr/menu/" launcher prefix, and it expects the mandate date to default to 140624. The shared harness that the back-office and LumoXL tests are moving to records only the program and its parameters, and its fixed "today" reads as 141226. This test should agree with the harness so it passes and matches its sibling tests.

Today this test opens the mandate form from the main window and picks the programmer "LB". It checks that txtDataMandato shows 140624, which is the form's default date, probably taken from the harness clock as ddMMyy. Later it deletes entry 2001 and asserts that runs() holds exactly "cobrun /usr/menu/TRBPGM.int ORED,002001". Both values come from the harness, not from the form logic. The sibling tests for saving entries, technical mandates and the LumoXL form are moving to a harness that records a run as the bare program and arguments, such as "TRBPGM.int ORED,002002". That harness also uses a different fixed day, which the LumoXL form shows as 141226. This file would fail against it for the same reasons.

I could try to keep the old prefix by adding it back inside runs(), but that would make this file differ from its siblings. The part that matters is the program name and the function parameters anyway. It is simpler to change the expected strings. The two date checks have to move together: one right after the programmer is chosen, and one after the save that readies the next entry for the same programmer. The date must still carry over between the two.

Everything else in the test stays the same: the confirmation text, the YesNo buttons, the row count dropping to zero, and the fields clearing. The tests should pin three things: a deletion issues exactly one ORED run with the six-digit zero-padded number, the date default follows the harness clock, and it survives the reset after a save. I should still check whether any other test in this file prints null columns, since the harness now shows them as "NULL".